When a POS ticket is sent to a CUPS printer queue, the configured queue name and the ticket file path should reach lp only as plain arguments. Today a queue name that starts with a dash, or contains spaces or shell characters, can be taken as something other than a queue name. Names like "till_1" or "Kitchen.2@host" should keep working. Empty names or names lp could read as options should be refused with an error message and no print job. The ticket should go through raw.

The file-backed printer path already has coverage here, but the CUPS queue path does not. The code that hands a ticket to a queue probably builds the lp invocation from the configured queue name. Whether that goes through a shell, or just joins strings, still needs a look. Either way, nothing currently checks the name before lp sees it. A name such as "-o" or "q;rm -rf x" can become an option or a command.

I want two things. First, a small predicate, validQueueName. It accepts the characters real queue names use: letters, digits, underscore, dot and "@host". It rejects empty strings, leading dashes, spaces and separators like ";". Second, sendToPrinter should refuse such a name up front with a non-empty error string. It should also launch lp directly with a fixed argument list: "-d", the queue, "-o", "raw", "--", then the file. The "--" keeps an odd ticket path from being read as an option. Passing "raw" makes sure the already encoded bytes reach the printer unchanged. Validating the name and avoiding a shell are both needed. Argument lists alone would still let "-o" look like a destination option to lp, and validation alone would not protect the file path.

The test should not need a real CUPS setup. I will put a fake lp script first on PATH that writes each argument on its own line to a log. Then I assert that the exact sequence matches, including "--" and the file path. I also check the valid/invalid table for the predicate, and confirm that a queue like "q;touch x" gets an error back. PATH has to be restored afterwards so other tests are unaffected.